The turn on the card table is held as a bare small integer. 0 means no one's turn, 1 means the local player and 2 means the opponent. Every reader and writer of the game state, the network lists, the deal hooks and the tests has to remember that code. It is easy to mix the two sides up, and a value outside 0–2 compiles without complaint. The turn should be a named, typed value with exactly three cases: none, local and opponent. Code and tests should say which side moves, and the compiler should reject a stray number.

Right now GameState's CurrentTurn, the recover list's CurrentTurn and the deal hooks' WhoGoesFirst all traffic in std::int16_t. The tests set CurrentTurn to 1 or 2 and expect 0 after a clear or a game's end. Nothing in the types ties those numbers to a meaning. Someone reading a test like the remote replaying the host's turn has to decode that 2 before the replay means "the host is moving" and 1 after means "my turn now". The same mapping is repeated in the mirroring code, where one side's 1 must arrive as the other's 2. That is exactly where a swapped constant would go unnoticed.

I'll introduce a scoped enumeration in the table namespace, table::Turn, with None, Local and Opponent. I'll make CurrentTurn, RecoverTable::CurrentTurn, the WhoGoesFirst return and the fake hooks' fields use it. A scoped enum rather than named integer constants is the point. Plain constants would still let arithmetic and stray literals through, and the goal is for the compiler to reject them. The cost is that places which relied on integer truthiness need an explicit comparison. The fake WhoseTurn did `if (remoteTurn)`, and that becomes a check against Turn::None. Production code will probably have similar tests of the turn as a boolean, and each needs a look.

The wire format must not change. The recover list and the turn message still carry digits, so whatever builds and reads them has to convert explicitly between the enum and the old numbers. The mirroring that swaps Local and Opponent on receipt must keep working. A turn field that cannot be read should still be refused, not cast blindly into the enum. I need to check that ReadRecoverList validates the digit before converting, since a cast from an arbitrary integer to a scoped enum would silently accept garbage.

Beyond the headers, every test that pokes at the turn has to move to the named values. That covers the online game tests, the ending tests, the card table redraw and slide tests, the recover list tests and the deal tests. Each 1 becomes Turn::Local, each 2 Turn::Opponent, and each 0 Turn::None. ClearTable's reset and the game-over path must now produce Turn::None. The CardTable code that chooses which stock to show by turn should compare against the enum.

The tests should pin down the same behaviour in the new vocabulary. The host's Local turn arrives at the remote as Opponent. After the remote replays the host's move it reads Local, and TurnCount has advanced from 4 to 5. The recover list exchanges Local and Opponent both ways. ClearTable and the end of a game leave the turn at None. The deal hooks' choice of first player is recorded as returned. Because the values are compared with EXPECT_EQ, gtest needs to compare and print the enum; comparison works for a scoped enum, and a printer would only improve failure messages.